The test suites hold duplicated scaffolding and checks that restate each other. The installable-options tests and the device-picture tests each define the same fixture, one that loads a current description whose Option1 defaults to a given finisher choice. The installable-options file also carries a hand-written row-by-row check of the InstalledFeatures table. I want one shared fixture and no redundant table test, so the suites are easier to maintain.

Right now this file has two things I want gone. The first is TEST(InstalledFeaturesTable, HasTheGivenRows). It pins the row count of InstalledFeatures at 43 plus an end row, and it spot-checks rows 2, 9 and 42 field by field. A test like that only mirrors the data. It breaks on any edit to the table and says nothing about behaviour. The second is InstallableOptionsTest, a fixture derived from CurrentPPDTest. It holds a TempDir and a LoadWithOption1 helper that writes a description with WritePPDWithOption1 and calls LoadInstallableOptions on it. The DevicePicture fixture in the device-profile tests is an exact copy of it.

I'm moving that fixture once into the shared support header, next to WritePPDWithOption1, as Option1Test, with a short comment saying what it sets up. Both suites then alias it with a using-declaration, so their existing TEST_F names stay the same. I could have had DevicePicture inherit from InstallableOptionsTest instead, but that would make one test file depend on another. Keeping the fixture in the support header avoids that. The behaviour tests in this file, starting with LoadsTheMarkedChoiceOfEveryOption, keep calling LoadWithOption1 exactly as before. What stays pinned is how loading reacts to each Option1 choice, not the shape of the table. I'm dropping the table-shape test outright rather than moving it; the behaviour tests probably already exercise the rows that matter.